The main window's button handlers read unevenly. Timers and the lyrics-download window use capitalised setters (SetEnabled, SetTopmost), while every other control uses the lower-case style (setCaption, setLeft, setPicture). The status-text position and the seek knob's reset position are bare numbers repeated across handlers, and the left-button check compares against a literal 1. I want consistent setter naming, the repeated positions named once, and the button check written in terms of the runtime's button value. Behaviour must stay exactly the same, so the existing button and slide tests keep passing.

In frmMain::I1_Click the pause, stop, slide-up, close and minimise branches all switch timers with Timer1 through Timer6 calling SetEnabled. The minimise branch and Timer3_Timer hide the lyrics-download window after calling LrcDown->SetTopmost(false). Everything around those calls uses the lower-case Qt-style setters, such as setCaption, setLeft, setPicture and setWidth. A reader has to keep two conventions in mind within a few lines, and a new call site is easy to write the wrong way.

My plan is to rename the timer's SetEnabled to setEnabled and the window's SetTopmost to setTopmost. A forwarding alias would leave both spellings alive, and that is the inconsistency I am trying to remove. Renaming outright means touching every caller in one go. That covers StartSlideUp, StartSlideDown and Timer3_Timer in the slide code, and the button and slide test fixtures, which switch timers directly to set up their scenarios. I still need to search the rest of the project for other callers, because anything I miss will stop compiling. That is good: a missed spelling fails loudly instead of silently.

The pause and stop branches both move Echo1 to 1800, and stop puts P1[0] back at 240. Those numbers are the status caption's resting place and the seek knob's start position. They belong in named constants, which I will call kStatusLeft and kSeekLeft. The values must stay 1800 and 240 so no layout changes. I also need to check whether other handlers, such as the one that ends a song, use the same literals and should share the constants. I am leaving the other numbers in the stop branch alone, including B1's width of 135 and Line1's offsets of 10 and 30. They are not repeated in this code, and naming them is a separate question.

I1_MouseDown returns early unless Button is 1, and txtKey_MouseDown clears the placeholder only when Button is 1. The slide tests already use rt::vbLeftButton and rt::vbRightButton, so the runtime defines these values. Writing the checks with rt::vbLeftButton says what is meant. I will confirm that vbLeftButton equals 1. If it does not, this is a behaviour change rather than a cleanup, and the mouse-down tests would catch it.

On the tests side, the button fixture currently saves and restores a group of shared flags by hand: SongSource, RadioListActive, DockedAtTop, MarqueeOneWay, SingerInfoShown, LrcLoaded and LrcOffset, plus a reset of PlayingList and PlayingRow. The slide fixture resets only DockedAtTop. Since I am editing both fixtures for the rename anyway, I will drop the hand-kept copy in the button fixture. The slide fixture's TearDown will call a common ResetSharedState helper instead of clearing DockedAtTop alone. I still need to check whether the button fixture gets its reset from that helper or from the shared main-window fixture's TearDown, and that the reset covers every flag the old save-and-restore did, so no test leaks state into the next.

The tests should keep checking behaviour, not names. Pause disables Timer1, Timer2 and Timer6 and sets the status and taskbar text. Stop disables the timers and returns the seek knob. Index 6 turns Timer4 off and Timer3 on. The failing-step test shows that earlier steps stay done. If these pass unchanged apart from the setter spelling, the cleanup has kept behaviour. A check that Echo1's left and P1[0]'s left land on the named positions after pause and stop would pin the constants down.